Three things the box tells the user do not match what happens. When a game zone never answers, the hint cannot say that it did not answer instead of that it refused. When retrieving a password, the gate says it has been copied to the clipboard, but the clipboard does not reliably hold it. And page windows are titled "kzu盒", which is not the box's name as the desktop should list it. The hint should read "服务器没有响应，请稍后重试" for a silent zone, the clipboard should hold the recovered password, and windows should be titled "kzu游戏盒子".

Today BoxMain::zone_answered receives, besides the attempt, only a bool named reachable. A zone that refuses and a zone that stays silent until the time-out both arrive as false. The hint therefore cannot name the time-out case separately, and "server did not respond" is not something it can tell apart from a refusal. Rather than adding a second flag beside the bool, I'll give the probe a small answer type in a ZoneProbe header, which BoxMain includes, and have zone_answered take it. The attempt counter stays as it is, so the existing rule still holds: a late failure from an earlier click must not overwrite the hint of the latest one.

The password text from the gate already claims "已复制到剪切板". The page has to actually put the recovered password on the clipboard. The unit test at the gate does this with the fake. Since the fake has a drainPosted step, the copy probably goes through posted work, and the test drains that queue before checking fake.clipboard equals "newpass9". The window title is just the kPageWindowTitle constant, which becomes "kzu游戏盒子".

The journey tests should pin each of these down end to end. After the quick-click case, I click the crowded zone (0, 2) on its own and wait for the hint to read "服务器没有响应，请稍后重试", then take a snapshot. For retrieval, I read the real clipboard with xclip on the test display and poll until it equals "demo1234". That check is skipped when xclip is not on the path. For the second-start window test, I assert that xdotool getwindowname on the main window returns the new title.